Some servers end a current-observation answer early without having announced a length. The transfer then looks complete and is logged as a success, but the text does not parse as XML. That failure should reach the user's log as a failed load for that URL, giving the parser's reason. No message box should appear, no update event should fire, and the last good observation should stay in place.

When the NWS service's UpdateCurrent gets a 200 answer, the fetch logs "Connect Success!|url : OK". Then it parses the text. A half-length document fails in the parser with a not-well-formed error, and I need to check where that error ends up now. It probably either escapes as an exception, reaches the user as a message box like a real service fault, or is dropped without a trace. None of these tells the user the load failed. I want the parse failure reported through OnConnectFailure, with the URL followed by " : XML document is not well-formed: " and the parser's detail. That matches how a 404 reads.

A message box is the wrong path, because it is what a fault answer gets. A cut answer is a transfer problem and belongs in the connection log, so the test asserts that TMsgRecorder shows nothing. The earlier success entry stays as it is: the transport really did report OK, so the log ends up with two entries. The parse also has to happen before any of the service's state changes. A failed LoadInPlace leaves its document inactive and keeps none of the old tree, so the current observation must not be taken from that document.

The unit test should first load the sample once, then answer with its first half. It then checks that OnCurrentUpdate still counts one, and pins both log lines, matching the failure line by prefix because the parser detail varies. ObservationTime must be unchanged. An end-to-end test against the fixture server's cut path should check the same things over WinHTTP.